The parse budget lets a request that is eventually refused use too much memory, because the body is also held twice while it is parsed. The cap should come down so refused requests peak below eight times their body. Ordinary documents, including SOAP identifier lists written on one line, must still be accepted.

Today `ParseBudgetForBody` multiplies the body length by an integer `cParseBytesPerBodyByte` of 6. It clamps the result to `cMaxParseBudget` by dividing before multiplying, and raises it to at least `cMinParseBudget`. A refused request costs that budget plus the body, and the body is held twice, so 6 leaves it near eight times the body. Ordinary documents need at most about 5.2 bytes per body byte. I want 5.5, which an integer constant cannot express, so I make the factor a double. I compute the scaled value in floating point, return `cMaxParseBudget` when the value reaches it, and otherwise cast it and apply the minimum. Comparing before the cast keeps huge bodies from overflowing. I also update the comment to give the measured ranges and the peak.

Lowering the factor narrows the margin for legitimate lists. The existing SOAP case puts one identifier per line, which pads each item with whitespace. A list with no newlines has fewer bytes per node, so its cost per body byte is probably higher. I add a one-line SOAP list of 1 MiB to the `RequestCost` table and expect it not to be refused. This pins down that 5.5 still leaves room for the densest ordinary form, while the flat `<a/>` cases stay refused.